The program ends by itself when its main window hides, whether to the notification area or while its window flags change, such as toggling always-on-top. A stop signal that arrives while another dialog is open does not end the run cleanly. The run should last until the window really finishes, and a stop signal should end it whatever is open.

The window runs through window.exec(), which is QDialog's own modal loop. Hiding a QDialog ends that loop, so sending the window to the tray, or calling setWindowFlags (which hides the widget), returns from exec(). The code then closes the link and shuts everything down. The stop-signal handler calls done(Rejected). That ends only the window's loop and leaves any dialog opened in front of it still running its own loop. I show the window instead and run QApplication::exec(), leaving that loop only when the window emits finished(). Hiding the only window would otherwise quit the application, so I turn quitOnLastWindowClosed off for the run and restore its old value afterwards.

The signal handler calls a new endRun() on the window. It exits the application's loop, hides the other visible dialogs so their exec() calls return, and then calls done(), so finished() still fires. Calling exit(0) twice on that path should be harmless. The link closes only after exec() returns.

Tests should pin down three things:
- Hiding to the tray, with the tray forced available through assumeTrayAvailable, keeps the loop running.
- Changing the window flags keeps the loop running.
- A signal arriving while a modal dialog is open ends the whole run.